The state/transmitter entry window currently works directly on the FIPS county window. When a transmitter is stored, it clears that window's list, sets its labels, and refills it. Its start-up routine also sets that window's labels. Because of this, the two selection windows depend on each other in both directions. The entry window should only record the choice and announce it, and the county window should update itself. That keeps the selection code layered and easier to change.

Right now `frmEnterFIP::StoreFips` does several things. It takes `frmFIPS::instance()`, clears `lstFips`, clears the state lines and `FipsList`, writes the state name and transmitter text into `lblState` and `lblTransmitter`, stores `TransmitterLocation` in `ReceiverConfig.EDITOR`, and calls `collectTransmitterCounties`. `initStateSelection` also lives in this file and writes to the frmFIPS labels. So this file needs the frmFIPS header only to reach into the other window. frmFIPEdit does the same thing, and frmFIPS in turn includes frmEnterFIP. The dependency runs both ways.

I'll add a `transmitterStored(stateName, transmitter)` signal on frmEnterFIP. `StoreFips` keeps the work that belongs to it: the selection check, clearing the state lines and `FipsList`, and storing `TransmitterLocation`. Then it emits the signal with `cmbState->currentText()` and the item text. frmFIPS connects to `frmEnterFIP::instance()` in its constructor. It clears its own list, sets both labels, and calls `collectTransmitterCounties`. I'm choosing a signal over passing a frmFIPS pointer in, because a pointer would keep the coupling. `initStateSelection` touches both windows and is start-up glue, so it moves to the frmFIPS side next to `fillFipsListBox`. Its body stays the same, including the out-of-range index becoming -1. Its declaration moves to the frmFIPS header. frmFIPEdit's OK handler gets the same treatment: it only accepts, and `openEditor` puts `FipsEditResult` in place.

The order of effects matters. The `FipsList` slots must be cleared before the county window refills, and the emit comes after that clearing, so the order holds. The connection only exists once frmFIPS is constructed, so that needs to happen before any OK. A test should store a transmitter and check that the list is refilled, that the labels match the combo and item text, and that `TransmitterLocation` is set.